Storing a large tree makes many small writes. Once the 64 KiB pending room fills, every pending byte goes to the operating system, including the length fields of blocks that are still open. Their lengths then have to be fixed in the file afterwards rather than in memory. I want big stores to go to disk in far larger pieces, and I want a block that is still open to keep its length field in memory where possible. Deeply nested files must still come out byte-for-byte correct, including when writes fail partway.

Today rawWrite calls flushPending as soon as the next n bytes don't fit in kPendingRoom, so everything pending is handed over. Any open block whose length placeholder was in that buffer now has it on disk, and the comment I'm writing implies its length is then patched in the file rather than in the buffer. I plan to raise kPendingRoom to 1 << 20. At that size, zero-filling the room on every open is wasted work, so both open paths should use make_unique_for_overwrite.

The fix is a makeRoom(n) that hands over only the prefix before the first open block that has a cell and whose length field is still pending. I find that offset as block.start minus kFixed32Size minus handedOver_, skip blocks where it is negative, and stop at the first hit in blockStack_. Then I write that prefix, advance pendingStart_ and handedOver_ by what was actually written, raise writtenEnd_ to at least pendingStart_, and memmove the rest down. If the prefix is empty, or what stays behind would still leave no room for n, I fall back to flushPending. Otherwise one huge outer block would pin the whole buffer. On a short write I update the counters for the bytes that did go out before throwing kWriteError, so the state stays consistent.

I also need the declaration in the header. The failure-injection test needs a bigger tree, probably 2500 entries, so the file still spans several writes at the new room size. A new test should nest thirty middle blocks of a hundred strings each, of varying lengths, inside one outer block, crossing many hand-overs. It should check that the file equals the expected nested blocks byte for byte.